When one message holds many attachments with the same long name, the 8.3 short names we generate go wrong. Each new duplicate is slower to name than the one before, so a message with thousands of them takes far too long to import. Past the first hundred or so, the names also grow beyond eight characters before the extension, so they are no longer valid 8.3 names. I want short names that stay unique, stay within eight characters plus a three-character extension, and are found quickly even for ten thousand copies of one attachment name.

Right now `short_name` takes a set of names already used in the message. When the long name doesn't fit 8.3 or is taken, it builds an uppercase alphanumeric `base` and an extension `e`. It then counts `i` upward from 1, trying `base` cut to 6 characters (5 once `i` reaches 10), then "~", the number and the extension, until one of these inserts into the set. There are two faults. First, every call starts again at 1. The k-th duplicate therefore makes about k failed tries, and n duplicates cost quadratic work. Second, the stem stays at 5 characters once the number has three or more digits, so `~100` gives a 9-character stem and `~10000` gives 11. If the loop ever runs out, it also returns the bare `base`, and nothing makes that unique.

I'll carry a per-message record next to the used set: a map from base plus suffix to the last number tried. Each call picks up where the previous one for that stem stopped. The `used` set still decides uniqueness in the end, so a real collision just moves the counter on. One case is a name that fit 8.3 and was taken as-is. Another is two different bases that cut down to the same prefix. I'm putting both containers in a small struct rather than passing two parameters. The loop becomes unbounded, since the counter only grows and a free name always turns up, and that drops the meaningless `return base` fallback. The kept stem length becomes `8 - number.size()`, capped at `base.size()`, so the stem shrinks as the digits grow. When "~N" alone reaches eight characters, `keep` goes to 0 rather than underflowing. An empty base just gives "~N" plus the suffix.

The other users follow the type. The `Converter` member `used_short_names_` and the local set in `stand_in` both change to the new struct. The file also needs `<map>`. Other callers of `short_name` probably need a check too.

The test should import one message with 10000 parts that all share a name like "Quarterly report.pdf". It should require that this finishes in bounded time, that every short name is unique and at most 12 characters, that the first comes out as `QUARTE~1.PDF`, and that the last is `QU~10000.PDF`. The last one shows the stem shrinking to keep the total at eight.